The test helper that writes an .ico of an edit to disk is supposed to act like an outside program changing the file. Now that saving an icon file tells every slot naming that file its pictures are gone, the helper's write reaches the slots too. Tests that check how slots react to an outside change then no longer test that case. The helper must write the file without any slot hearing of it.

WriteIcon borrows slot 9 to build an .ico of edit `id`, calls SaveIconFile on IconPath(), and then restores slot 9's record and temp images. The save paths are moving from explicit SlotsLoseFile calls to an observer, SlotFileReplaced, that fires on the file writes they make, while a sheet printed to a PDF file still calls SlotsLoseFile itself. Since SaveIconFile probably goes through that path too, the helper's write would now mark any slot naming on-disk.ico as having lost its file. That is wrong for a helper meant to stand in for a program the slots know nothing about.

Restoring slot 9 afterwards does not undo this, because other slots may have heard of the write as well. So I detach the observer with SetFileReplacedObserver(nullptr) around the save and reinstall SlotFileReplaced afterwards, which I assume is the default. SaveAllTest::MakeFile needs the same treatment. A test should pin down that a slot naming the file keeps its name and changed flag after WriteIcon. It should also show that a normal save still notifies slots once the observer is back.